Two test files each define their own identical in-memory telemetry queue store class, one that implements BerthkeepTelemetryQueueStoring. Keeping two copies in sync is error-prone, and any further test that needs such a store would add yet another copy. The wanted outcome is a single shared in-memory queue store that every test fixture constructing a BerthkeepTelemetryController can reuse. Test behaviour should not change.

Right now this store test file declares a final MemoryQueueStore class deriving from BerthkeepTelemetryQueueStoring. Its load() returns a mutable queue member, save() overwrites that member, and setAsideUndecodableQueue() returns an empty string. The coordinator test file has the exact same class in an anonymous namespace. Both fixtures pass a fresh std::make_shared of it into BerthkeepTelemetryController. The duplication causes no bug, but the two copies can drift apart. I'm moving the class into a shared support header and giving it its own testsupport namespace. Other local helper classes already live in these files, so an unqualified name could collide in the future if this were done carelessly.

Each file then includes the support header and names testsupport::MemoryQueueStore in its fixture. One detail needs care. This file lives in berthkeep::storetest, and the other lives in an anonymous namespace inside berthkeep. For the qualified name to resolve from both, the header probably has to declare berthkeep::testsupport. The header's method signatures should exactly match what these copies do now, including the const-qualified save on a mutable member. I'm not writing a new test for this. It's enough that both existing test targets still build and pass.